The EXR round-trip test only checks that OIIO can read back what our writer produces. It never checks that our own reader accepts the written file, or that zip/zips output is actually compressed. Cover both, so broken offset tables or stored-only chunks fail the test.

Right now the ExrFile round-trip test builds an image with MakeHostImage and writes it with WriteImageFile. After that it only reopens the output through ReadWithOiio and compares parts and attributes. OIIO is lenient in ways our ReadImageFile may not be, and our reader probably validates the chunk offset tables first, so a regression in how the writer fills those tables might still pass. Also, nothing stops the zip codecs from quietly writing chunks undeflated: the pixels would still round-trip, and only the file size would show it.

So after writing, and before the OIIO check, I'll read the file back with ReadImageFile. I'll assert the channel names match the source, then compare every plane sample over kW*kH with ExpectClose. The tolerance is codec.half_error for Half channels and codec.float_error otherwise, since lossy codecs need that slack. For codecs whose name starts with "zip" (this covers both zip and zips), I'll require the output to be smaller than 5/4 of the input file's size. That bound is loose enough to allow header differences but should catch raw chunk data.